The main menu's bottom panel and the panel at the top of each chart window are meant to share one height, but each window keeps its own copy of the value 41. Have a single shared definition, so the two panels cannot drift apart if the height changes.

Right now the chart panel header exports kChartPanelHeight = 41, which buildChartPanel passes to setFixedHeight. Unit1 separately defines its own kPanelHeight = 41 in an anonymous namespace and uses it in both the constructor and resizeEvent to lay Panel1 along the bottom edge. These are the same design value written twice. I could have TForm1 reuse kChartPanelHeight, but that makes the main menu depend on a chart-specific header for a value that belongs to neither. The better home is windows/declared_size.h, which already holds the shared window frame constants kFrameWidth and kFrameHeight in namespace uriage, with a comment saying which panels the height applies to.

So I remove both old constants. chart_panel.cpp includes declared_size.h and uses kPanelHeight, which probably resolves because the file sits inside namespace uriage; I should confirm that. Unit1 qualifies it as uriage::kPanelHeight. Both files also need to include the fonts header from windows/ instead of chart/, so I must check that no other place still uses the old header path or kChartPanelHeight. A test should check that the chart panel and the main menu's Panel1 both have a height of 41, and that Panel1 stays at the bottom across the full width after a resize.